The 10 ms interval at which a sleeping playback thread checks its stop request (and interrupts) is hard-coded separately in each platform's sleep: Windows, POSIX and the generic wakeable sleep. The copies can drift apart, and changing the polling interval means hunting them all down. The interval should be defined once, beside the clock interface, so that every sleep uses the same value and changing it is a one-place edit.

Today the Windows interruptible_sleep slices its wait into pieces of at most a file-local watch_piece_ms of 10. Each piece is waited on the handler's wake event when there is one, so that an interrupt ends it at once, and the stop pointer is checked between pieces. The POSIX clock has its own watch_piece_ns written as 10 million ns. wakeable_sleep caps each wait at a literal 10000 µs. The comments say "10 ms" in prose. So one policy sits in three spellings in three units, with nothing tying them together.

I want a single stop_watch_ms in the clock header, next to the clock struct, with a comment on what it means. Each platform then derives its own unit from it: the POSIX nanoseconds and the wakeable microseconds are scaled from it, and this file drops its local constant and compares against the shared one directly. The comment here should name the constant instead of "10 ms". The type is uint32_t while piece is long long. The comparison promotes cleanly, so the clamp and the whole-millisecond rounding stay the same. The value stays 10, so behaviour should not change. A test should only confirm that a sleep still ends promptly after a stop request and never ends early.